The loop report dialog shows three tables (items, categories, exclusive groups), but "Exportovat" writes only the item table to CSV. The category and group figures cannot be taken into a spreadsheet. The export should carry all three tables, so the file matches what the dialog shows.

Today exportCsv asks for a file through the SaveFileChooser and writes only the item table to it, atomically. The category and exclusive-group tables exist only on screen. The file-head comment and the comment on exportCsv both say "the item table", so they change along with the behaviour. I want one file rather than three. A single save dialog and a single atomic write keep the failure handling as it is: an unwritable file is reported and any old file stays as it was.

To keep the tables apart in one CSV, each table gets a heading line ("Položky", "Kategorie", "Exkluzivní skupiny"), and an empty line separates the tables. The heading and column rows should probably be built from the same cell functions the dialog uses, categoryReportCells and groupReportCells, so the digits match. Percentages then get a decimal comma, as the item table already has. The test should split on the blank line and expect exactly three parts. It should check each heading, compare the row counts against report->categories and report->groups, and compare each row's fields with those cell functions. The BOM and the CRLF ending should still hold.